Copying a tree that holds read-only folders fails today. A Go module cache keeps its folders at mode 0555, and that is a common example. The destination copy of such a folder gets the source's mode, so its owner cannot add the entries the walk then tries to put into it. A later job that brings in a new file hits the same wall. The copy should contain every file, and each copied folder should end with the source's read-only mode. A second job should be able to update the tree again without failures.

Right now MakeFolderLike creates the destination folder with mode & 0700, hands it to its owner, and then fchmods it to the model's full mode. That is closed and never more open on the way, which is sound. For a 0555 source, though, the owner has no write bit on the finished folder, so every file and subfolder the walk copies into it next fails. An already existing read-only destination folder fails on a re-run for the same reason. Mapping the mode to something writable and leaving it that way would be wrong, because fidelity of modes is part of the copy's promise.

My plan is to give the owner S_IRWXU only while the walk fills the folder, and to restore the real mode afterwards. When MakeFolderLike creates a folder, it uses the widened fill mode and remembers the final mode in a map keyed on the path with trailing slashes trimmed. For folders that already exist, a BeginFilling hook on FileSystem stats the folder. It widens it only if it is a directory the effective uid owns and whose owner bits are not already rwx, and it records the original mode. EndFilling chmods the folder back and forgets it. Both hooks are no-ops by default, so fakes need nothing. Root skips all of this, since root writes anywhere. Only owner bits are added, so group and other gain nothing in the meantime. The copy walk probably has to call these hooks around each destination folder's filling, and that wiring still needs checking.

The test makes moto/cache and moto/cache/mod 0555 with one file inside and copies them. It checks the file and that both destination folders are 0555. Then it adds b.go to the source and runs the job again. It expects no failures, the new file present, and 0555 still in place. At the end it chmods everything back to 0755 so the scratch folder can be removed.